Segmenting a large spectrum is slower than it should be. The segmentation command builds a fresh mask on every pass, and for a big spectrum each mask's row array has about a quarter of a million entries. That array is allocated and freed every pass, and the border and diagonal passes do work on rows and seeds that a restricting mask already rules out. Masks of repeated sizes should become cheap to create, and work outside the restricting mask should be skipped. Results must stay exactly the same as they are now.

Today AppMaskPrepare computes the row count from the sizes and calls resize on a fresh vector. AppMaskDestroy just resets the unique_ptr. When segmentation makes a mask per pass over a large spectrum, that is a large allocation on every pass, and its pages are faulted in again each time. I keep a small pool of row arrays from destroyed masks and hand one back when a new mask needs the same row count. Arrays below 4096 rows are not kept, because small masks cost little. The pool holds at most two arrays, and the oldest is dropped when it overflows. I considered sharing one arena between all masks, but that would change ownership for every caller, while the pool stays inside Prepare and Destroy. Each row is cleared before it goes into the pool. clear keeps each row's capacity, so a reused mask starts empty just like a freshly resized one. Destroy also has to accept a null mask now, since it dereferences the mask.

In AppMaskBorder the loop visits each row position. When a restricting mask is given and that row of it is empty, no point on the row can pass the fill's check, so I skip the whole row. I set p[0] to zero before calling RowOf, so the row is looked up by its higher coordinates only. This check has to come after the loadEdges call. Otherwise skipping a row where p[1] is zero would leave the edge cache unloaded for the rows after it.

In AppMaskDiagonal the fill's first check would reject a seed outside the restricting mask anyway. Testing the seed with AppMaskIsInside before calling SegFill therefore changes no result and avoids the fill's setup. The same reasoning holds for the border skip, as long as MaskCheck really does reject points outside the restricting mask. That is probably true, but I should confirm it in MaskCheck.

The pool is a global and is not thread-safe. I need to check whether masks are ever built or destroyed concurrently. I also need the algorithm header for find_if. Tests should cover these cases:
- Prepare, Destroy, then Prepare a mask of the same large size: the second mask must be empty.
- Border and Diagonal with and without a restricting mask whose rows are partly empty: the resulting masks must be identical to before.
- Destroy with null must be a no-op.